The Files tab's behaviour lives in free functions in a files_tab namespace and in methods on App, such as prompt_tree_delete, open_tree_context_menu and load_preview_for_path. Every caller has to pass the whole App around, while the Git and commit-graph tabs already own their behaviour as objects built from a shared context. The Files tab should own its own state and behaviour the same way, so it can be driven and tested without reaching through App. App should keep only thin forwarding and the cross-tab wiring.

Today the tab table lists files_tab::init, every_tick, tick, on_enter and activity as plain functions that take App. App::show_file reaches into files.tree, refresh_file_tree_with_target and load_preview_for_path itself. status_installed calls files_tab::on_status(*this), and worker results for file mutations go through a free apply(App&, ...). Git and graph already differ. They are constructed with ctx_ and their task channel, they answer their own results through git.apply or graph.apply in drain_task_results, and their table entries are small lambdas that call methods on them. I want files to match that: build it with ctx_, tasks.files_tx and tasks.copy_tx, add a files.apply branch to the visitor, and have show_file and preview_file forward.

The awkward part is anything the Files tab needs from the Git tab. Its markers depend on status, so on_status should take git.staged_files and git.unstaged_files as arguments rather than reaching back into App. The periodic status refresh for markers needs the watcher's health and GitTab's status slot. That belongs in the App-level tab wiring as a helper called before files.tick, not inside the tab. The helper is refresh_status_for_markers. It does nothing without a repo or while a refresh is already in flight. It retries a stale status unless an error is waiting for status_retry_at. When the watcher is unhealthy it refreshes every two seconds, pushing status_due forward after each refresh.

The tests then call app.files.click_row, move_selection, begin_create, prompt_tree_delete, confirm_tree_delete, open_tree_context_menu, dispatch_context_menu_item and files.apply directly. The tree test's draw helper should use filesfix::render_tree instead of a bare render. The existing assertions on scroll positions, rows and prompts should keep passing unchanged. That shows the move changes where the code lives, not what it does.